When an archive member inflates beyond the size its header declares, extraction keeps writing the extra data to disk. A member with no declared size, such as a single compressed file, can grow without limit and fill the disk, which hurts every other program. Extraction should stop such a member before the excess is written, report it as broken data, and carry on with the other members. Extraction of an undeclared-size member should stop early while some free space still remains.

In Extraction::WriteFile the loop reads each data block with its offset and length, abandons the member on a read error, and otherwise writes the block to fd. Nothing compares the running end of the data with the member's `size`, so whatever the decompressor produces lands on disk. `kFreeSpaceCheckFrom` exists, probably for a check made once against a declared size, and that check cannot help when the data lies about the size or when `size` is negative. I want the guard inside the loop, before the write, so that no excess byte ever reaches the file. I do not want to check after writing or to trust a single check made up front. For each block I compute offset plus length. If a size is declared and the block ends past it, I abandon with ERROR_BROKEN_DATA and return true, so the other members still extract. A block that ends exactly at `size` is fine.

When `size` is unknown and we are not testing, I query `tree_->FreeBytes()` once the data passes 1 MB, and again every 16 MB after that. Checking on every block would be too costly. If less than a 16 MB reserve remains, I abandon with ERROR_DISK_SPACE and return false, because the remaining members cannot fit either. Test mode writes nothing, so it skips this check. The test should use a zip whose headers declare 1000 bytes but which holds 20 MB. It should expect ERROR_BROKEN_DATA, the member named in the log, progress reports that never pass 1000 written bytes, and an empty destination.